When a dialog, such as a file-name prompt, is open over the main viewer window, the comma and period keys still step the paused video a frame instead of going to the dialog. Typing punctuation into a dialog must not move playback. Once the dialog closes, stepping should work again.

The timeline test already checks that comma and period each step exactly one frame while paused, and that they do nothing while running. It never checks what happens when a modal dialog sits on top of the main window. The key handler, PreTranslateTimelineKey, filters only on Ctrl, Alt and Meta, so a comma typed into a child dialog probably still reaches StepFrames. The fix in the window code checks QApplication::activeModalWidget() and passes the key through when the active modal widget is not the main window itself.

In this test I pin that down. While paused at frame 119, I open a modal QDialog parented to dialog_, send it a comma, wait, and expect frame 119 still. Then, with the dialog destroyed at the end of its scope, a comma on the main window must reach 118. That second check proves the guard releases once the dialog is gone and does not block stepping for good. The test needs the QDialog include.